When a unit is flagged with CmtBug, meaning it reads desc as the description, the GPX we export to it writes the desc element before cmt. GPX 1.1 requires cmt to come before desc, so the exported file does not pass the schema, and a strict receiver may reject it. Such a unit should still get the description in desc and the name in cmt, but with the elements in the order GPX 1.1 requires, so the file it receives is valid GPX.

Today the export for a CmtBug unit puts the description in a desc element first and the name in a cmt element after it. For Z2.gpx that gives desc "Bunks &amp; &lt;water&gt;" followed by cmt "&#332;hau Hut". The unit-export test checks exactly that order, and the feature-level GPX test only asks xmllint whether that form is well-formed, because the real schema would reject it. The flag on WriteGpx is named descriptionFirst, which describes moving the elements rather than swapping what they hold.

The unit only needs the description to be inside desc. Where desc sits in the file does not matter to it. So I keep the two elements in their schema order, cmt then desc, and swap their contents when the flag is set: the name goes into cmt and the description into desc. I also rename the parameter to descriptionInDesc so the name says what it does. An empty description has to drop the desc element entirely rather than write an empty one, leaving only cmt with the name. The callers and test helpers that pass the flag through, GpxOf and Sample::Elements, need the new name too.

For tests, the unit-export case becomes CmtBugSwapsCmtAndDescWithinTheSchema. It expects cmt with the name immediately followed by desc with the description, separated by CRLF. It then writes the GPX schema excerpt into a temp folder and runs xmllint --noout --schema on the uploaded file, expecting exit code 0 and "validates" in its output. That needs the GpxSchemaExcerpt and ToolRun support headers. The feature-level test changes the same way: the swapped form is checked against the schema instead of for well-formedness only, and there is an extra check for the empty-description case.